The demo program that opens an invoice-style grid (and saves a picture of itself with --grab) still includes the grid headers by bare file name, like "CVrGrid.h". The rest of the code now reaches them through their subdirectory, as in "grid/CVrGrid.h" and "platform/UpperCaseInput.h". The demo should follow the same convention so it builds against the reorganised source tree.

While in there, its hard-coded sample rows and unit choices build QStrings from plain C string literals through implicit conversion. They should become proper Qt string literals, so the demo still compiles when those implicit conversions are turned off.

Right now this demo includes CEditCell.h, CVrGrid.h and GridOwner.h by bare name. The grid sources and tests now include them as grid/..., and UpperCaseInput.h moved under platform/. So the bare includes probably only resolve while the grid directory itself is on the include path. I want this file to use the same prefixed paths as everything else, so it doesn't depend on that.

The second issue is the string literals. The InvoiceLines constructor calls Add with six-element lists of plain C strings: quantity, unit, description, price, an empty amount and a "T" or empty paid flag. FillList assigns a five-entry list of units, Caja through Pieza. Each of these relies on an implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those lines stop compiling. Wrapping each one in QStringLiteral would work, but it's noisy across this many values. Adding a using-directive for Qt::StringLiterals and writing u"..."_s keeps each row on one readable line. It also builds the strings from UTF-16 at compile time without any runtime conversion.

The values themselves stay exactly as they are, including the empty strings for Amount and Paid and the "T" markers. Whatever the demo shows or grabs should look the same. One edge case is the empty literal: u""_s has to give an empty QString, as "" did before, so that any check on the Amount or Paid column treats those cells as unset. The other is toolchain support: the _s operator needs a Qt version that has Qt::StringLiterals, which is worth confirming for the project's minimum.

Other places still need a look for bare includes, such as any remaining tests or the build scripts that set include directories. Beyond that, the check is that the demo still compiles and that a --grab run still shows the six rows with rows 3 and 4 selected and an edit in progress.